The response-based element identification accepts elements it should reject and sometimes rejects real ones. An element can pass because the fit gives it a shoulder or plateau beside a strong neighbour, where the spectrum shows no peak of the detector's width. Imperfect shapes of strong lines show up as "significant" weak elements. Pile-up is fitted as sums of only a few strong lines, and noise under a line can wrongly flag it as missing. Verdicts should follow visible photopeaks, and a rejection for lack of one should say "no peak of the detector's width at … keV".

Today an element column counts as owning a line whenever its share of a local maximum of its own model beats every other term. Nothing checks that the spectrum has a photopeak there. A broad misfit next to a strong line can be taken by a weak element, and that element then passes as identified. The merged peak records are already built, but only after elimination and only to attribute peaks to terms. I will build them before the elimination loop and add a `resolvedPeakAt` check. It asks for a merged peak within `kPeakMatchFwhms` of the line, narrower than `kWidestPeakFwhms` detector FWHMs, with positive intensity. If the element wins only where no such peak exists, it is a shoulder. A new `DoubtReason::noResolvedPeak` reports this, carrying the main line as `doubtEv`, and is checked before `explainedByOtherLine`.

The significance comes from the chi-square rise divided by the global reduced chi-square. If the fit is poor only around a strong neighbour, the global value is too small locally, and the weak element looks significant. I will compute a reduced chi-square over plus and minus one FWHM around the element's main line and divide by the larger of the two. The missing-line test also rejects too easily. I will count a line as visible only if it is also at least half of what lies under it. Its deficit must also exceed `detectionSigmas` times the noise of under plus predicted, so that a counting fluctuation does not remove a real element.

The instrument model needs better shapes, or these stricter tests will hit real lines that are merely misfit. Compton columns get an angle spread of ±20° around theta, multiplied with the existing extra widths. The tail lengths change to three values. Pile-up becomes the detected spectrum convolved with itself, which is physically what pile-up is. It uses the first-fit `photopeaks` sum, now including path gas. Strong channels, above `kPileUpChannelShare` of the maximum, are combined with all channels. The result is offset by the rounded `firstEv / energyGainEv` shift, because a sum of two energies counts the offset twice. The extent starts at `2 * s0`, clamped to length. The loop has to stop before index length. If nothing is positive, or the shift is below −0.5, the column stays empty. I prefer this to adding more Gaussian pairs, because it covers sums with continuum and tails without picking which lines to use.

For escape, `drawDetected` will also push escape lines into `lineRefs`, marked `escape`, with the detector FWHM at their energy. One extra escape column built from those, weighted by the first-fit amounts, gives a single free factor for escape beyond the Reed & Ware fraction. Because of it, the escape-reporting loop must check columns by position (`k < elementColumns`) or by an explicit instrument Rayleigh kind. It must not rely on the term field, which an element column probably leaves at its default.

There is also a small reordering. The main line energy is found before the column is added, so `mainEv` is set even when normalisation fails. I also reserve `secondaryOf`, all `SIZE_MAX` for now, and route every use toggle through `setUse`. That way a later second column per element turns on and off with its element. `firstInstrument` replaces `elementColumns` where instrument terms start. Elsewhere, the enum gains `siliconFluorescence` and its labels, and the reason text covers `noResolvedPeak`.

Tests should check these behaviours:
- An element whose only winning maximum sits on a shoulder with no narrow merged peak is rejected with `noResolvedPeak` at its main line energy.
- A weak element beside a strong, slightly misshapen line loses significance through the local chi-square.
- A real line with a noisy deficit is no longer flagged as missing.
- The pile-up column lands at twice a strong line's energy, with the channel offset respected.
- Escape reporting still works for elements and Rayleigh.